A `$baud` line, or the `Baud` statement, for a UART the chosen chip doesn't have is accepted without complaint. On an m128, `$baud2 = 9600` quietly emits a divisor and marks the third UART as configured. Elsewhere the generated code names registers the device lacks, so the build fails later in the assembler, far from the cause. With older definition files, an alias can even set up the first UART instead. I want the compiler to reject such a line at that line, with "No UART available!", "Not second UART available!", "Not third UART available!" or "Not forth UART available!", and to stop before assembling. Lines for UARTs that do exist must still compile and assemble.

Today `ParseUartConfig` checks only that the requested rate yields a divisor. Past that it assumes the UART numbered `uart` exists. The existing test `OtherUartsUseTheirOwnRegisters` even records this. For `m128` with `baud2 = 9600` it expects two output lines, the divisor only, and `BaudRateSet[2]` set to true. Nothing stops a program from configuring hardware the part does not have. The failure then shows up as an assembler error on an unknown register name. With an alias like UCR in older files, it shows up as code that silently reprograms another UART.

The device's definition file is the natural source of truth. It lists the registers the chip really has, and the compiler already looks registers up with `FindIoRegister`. I plan to treat a UART as present when its control register `ucsrNb` is known. For the first UART that is `UCSR0B`, which, as far as I know, every file with a UART also provides under that name. I prefer this to a per-device table of UART counts, like the device-name matching `FindXckPin` does. A table would drift from the definition files, while the register lookup stays correct for any device the loader can read. The check goes right after the rate check in `ParseUartConfig`. It reports one of four messages indexed by `uart`, clamped to the first message if the index is ever 4 or more, and it returns before anything is emitted.

Because the check reads the definition file, the `Uart` test fixture can no longer just set `DeviceName`. It has to point `st.env.InstallDir` at the test bin directory and call `LoadDeviceFile`, expecting success. It then clears the output, since the loader writes an `.include` line that would upset the line-count expectations. Loading real files also exposes test rows that relied on the missing check. The sync-mode row for `m644` with `baud1` gets replaced by `m2561`, which should have a second UART, and whose XCK1 pin I expect on DDRD bit 5. `FrameFormat` includes `$baud1` lines, so it needs a device with two UARTs, such as `m2560`, instead of `m88`. The third-UART assertion on `m128` leaves `OtherUartsUseTheirOwnRegisters` and becomes a test of its own.

In the interrupt-switch tests, a program on a single-UART device probably used to get its error at the statement line, which is one later when a `$baud1` line was prepended. Now the `$baud1` line itself is refused at line 5 and is the only error. So that expectation becomes a fixed line 5 with one error.

The new test should go end to end through `CompileBas`. The point is not only that an error is reported but that compilation stops before the assembler runs. For the failing cases I want to pin down several things. The report starts with ` 1. ` followed by the exact message and the file and line reference to line 4. No "Assembling" text appears.

The cases should cover all four messages: `tn13` with no UART, `m8` and `tn2313` lacking a second one, `m128` lacking a third, and `m162` lacking a fourth, the last with an extra `double` option. Another case uses the body statement `Baud1 =` rather than the meta line. Two positive cases, `m162` with `$baud1` and `m2560` with `$baud3`, must compile cleanly.